The PLC editor window class carries the Options page's checkboxes, the availability display and the symbol pages directly, so it has grown unwieldy. The Options page should be split out into its own unit that owns its controls. Behaviour must stay the same: reading, saving and live-view switches.

Today TPLCForm1 builds the Options page in buildOptionsPage. It keeps m_autoAdvanceHorizontal, m_autoAdvanceVertical, m_liveIoStatus and m_liveSignalUpdate as its own members. It assembles PlcFormOptions in options() and checks the boxes one by one in FormShow. The accessors liveIoStatus() and liveSignalUpdate() in this file read those members directly. I want a PlcOptionsPage object to own those checkboxes. It should expose options(), setOptions() and the individual checkboxes, and handle the cell-view button through the hooks. The form then keeps only an m_optionsPage pointer, and the two accessors here delegate to m_optionsPage->liveIoStatus() and ->liveSignalUpdate().

I also need to include the new header. The form still has to react when the live I/O box is clicked, because Live_IO_StatusClick stays on the form. That connection, which the page builder used to make, probably has to be made again wherever the form creates the page. Symbols and availability are being split out alongside this, so FormShow and the painter connection change too. A test should pin that options written by setOptions come back unchanged from options(). It should also check that the form's liveIoStatus() and liveSignalUpdate() report the page's checkbox state.